The item view test suite does not build or pass on Windows. One test makes a FIFO with mkfifo to check that an unreadable picture shows its message and draws nothing. The suite should run on Windows too, keeping that check on POSIX systems.

The test PicturesThatCannotBeShownGiveTheirMessageAndDrawNothing writes a cut bitmap and expects Panel().Result_ to be 1. It then calls mkfifo on "kat/pipe.bmp" and expects the same result, which shows that a pipe is never opened, since reading one would wait for a writer forever. Windows has no mkfifo and no FIFO inside a folder, so that part cannot compile there. I could swap in a Windows device name, as another test does with "NUL". But this test builds paths under "kat/", so a device name does not fit well. The file layer probably refuses devices on its own already.

So I will put only the pipe part under #ifndef _WIN32 and add a comment giving the reason. The cut-bitmap check and the closing Frame() still run on every platform. If the file includes the header for mkfifo, that include may also need guarding, which I still need to check. On POSIX the test has to keep pinning down that a FIFO gives Result_ 1 and does not block.